Several of the test sources, including the alerts system test, have lines well past the project's column limit and spacing that the project's formatter would not produce. Examples are long assertion lines that end in a streamed message, multi-line lambdas squeezed into `WaitUntil` calls, and long function signatures. Any format check flags these files, and reviewers have to scroll sideways to read them. The test files should match the formatter's output exactly, with no change to what any test checks or how it behaves, so that formatting stays clean from now on.

Today the alerts system test, the hand-over system test, the state-files tests and the export service test all hold lines that run past the column limit. The `seed` array of counter/category pairs sits on one long line. `ASSERT_TRUE(WaitUntil(...)) << srv.Output()` has its whole predicate inline. The multi-statement lambdas passed to `WaitUntil` open on the same line as the call, and the timeout and the streamed output message trail after the closing brace. The state-files test also has a trailing comment after `AddEvent("SW1", "3");` with three spaces before the `//` instead of the two the formatter uses. None of this is a bug, but it keeps the files from passing a format check.

The fix is to run the formatter over these test files and take its output as it is, not to rewrap lines by hand. Hand edits tend to drift from what the tool produces, and the next run of the tool would just churn them again. For the `WaitUntil` calls, the formatter puts the lambda on its own indented block, moves the timeout (`10'000` or `15'000`) to its own line, and puts the `<< srv.Output()` or `<< service.Output()` continuation below. The `seed` initializer becomes one pair per line, aligned with the first pair just after the opening brace. Long signatures such as `ScriptedSource::Choose` and `ColumnsOf` wrap their parameters. I accept this layout even where it is taller, because a single consistent style matters more than keeping a line short by hand.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. Each streamed message must stay attached to the same assertion, so a failure still prints the service output or the explanatory text. The lambda bodies must keep their statements and conditions exactly, including `(alert->State == 1) != (gone.count(key) == 1)` and the `Blocked == 1 &&` / `Submitter == "alice@CORP"` conjunction. The three-byte escape string passed to `find` must stay intact when the expression is broken across lines.

Nothing in the product code needs to change. There are no new tests. The existing tests should compile and behave identically. The real check is that the formatter reports these files as clean, and that a second run of the formatter leaves them untouched. Other test files with the same problem probably exist, and they still need a look.